The import/export progress messages appear in English even when the application runs in another language. These include "Reading contacts", "Reading schedules", "Writing schedules" and "Comparing with the stored contacts and schedules". The rest of the interface is being prepared for translation, so these status lines should be picked up by the translation tooling and shown in the user's language once a catalogue exists. Nothing should change for English users: the same text and the same progress counts.

In this exchange code, ReadForImport and RunExport report each phase to the progress object with a plain English string literal, a done count and a total. One example is progress.Report("Reading contacts", 0, 1). The message extraction tooling cannot recognise those literals as user text, so they never reach a catalogue. Whatever shows the progress then has nothing to translate them with.

The neighbouring code handles this in two ways. Dialogs wrap text in _() and turn it into a wxString on the spot. Non-GUI code, such as the vCard writer, the storing step and the picker headings, wraps literals in TRANSLATABLE from platform/translatable.h. That macro probably leaves the literal as a plain char string and only marks it for extraction, which is why it can sit inside constexpr arrays. I will use TRANSLATABLE here too. This file works with std::string and the progress interface, and should not take on a wx dependency or do the lookup at the reporting site. The lookup probably happens where the progress text is displayed, and that display path still needs a look to confirm it translates what it receives.

The error strings built by concatenation, such as "The contacts cannot be read: " plus failure.Text(), I leave alone for now. Marking them would need a format string rather than appending to a marked prefix. The only other edit is including the header, plus re-wrapping one long Report call. A test should check that the reported texts and counts are unchanged when no catalogue is loaded.